Text boxes take text that contains zero characters as it comes. A tag field that an encoder padded with zero bytes fills the box up to its MaxLength. The year box then looks full, takes no typing and saves nothing new. The intended behaviour is that a box holds only the text before the first zero, in the box itself and in MaxLength. That way padded tags can be edited and saved like blank-padded ones.

Right now TextBox::setText cuts the incoming string to maxLength_ and ignores any zero characters in it, and the constructor hands its text straight to the QLineEdit. So a four-character year field made of four zero bytes counts as a full box. The box the text is meant to behave like holds a C string, and there the text ends at the first zero. The fix belongs in TextBox. Stripping zeros in the tag reader would leave every other caller exposed. Cutting at the first zero, rather than removing all zeros, also matches the C-string behaviour: "19\099" becomes "19", not "1999". The cut has to come before the MaxLength cut, and it has to happen in both the constructor and setText.

The Change rule stays as it is: Change is raised only when the final text differs from what the box already shows. In the test, four zeros set into a box showing something else give an empty box and one Change. "19\099" gives "19" and another Change. A box built with "N/A\0x" shows "N/A". A tag-panel test with zero-padded fields should pin down that typing a year and saving works. I'll also update the header comment.